While an export's worker is still finishing (its finished hook running, with the converting flags already cleared), the controller still lets a project be opened or closed under it, even though the worker and its hook are still using the open session. The window also only keeps Open Info.plist and Start Export disabled on the finished message, so any other state change in that window can offer them again too early. Until the worker has fully ended, the controller should refuse opening, closing and starting, and the window should never offer those two commands.

Today the window has its own ExportStillRunning, which combines CONVERT_FLAG_CONVERTING with the controller's IsWorkerRunning. The controller's StartConvert does a similar check through ReleaseEndedWorker. OpenProject and CloseProject at the controller level check neither. In the window, only OnConvertEnded works out for ApplyPhase whether the worker is still running. It passes that as holdRefused to ApplyPhase and starts HoldRefusedUntilWorkerEnded. Every other ApplyPhase call defaults holdRefused to false, so a phase applied while the hook still runs would probably enable Open and Start again.

I want a single notion of busy, held on the controller: IsExportBusy, which is true while the flags are set or the worker thread is alive. This works because the worker clears the flags before its hook and ends after it, so the two checks together leave no gap. StartConvert refuses when busy and then closes the ended worker's handle itself, which replaces ReleaseEndedWorker. OpenProject and CloseProject also have to refuse when busy, because the window's guard in LoadProject alone does not protect other callers. In the window, I drop ExportStillRunning and use IsExportBusy in OnStartExport, OnTimer, CanCloseWindow and LoadProject. ApplyPhase drops its parameter and checks busy on its own on every call, so no caller can forget to. It reads busy only once, and it starts the hold timer only if it actually disabled something. That way the timer gives back exactly what was held, and the timer firing cannot disagree with a second read. OnConvertEnded then just applies MFP_EXPORT_ENDED. The test helper WaitForIdle switches to IsExportBusy as well.

A test should block a worker inside its finished hook. With the flags at zero, IsExportBusy should be true, OpenProject should fail, CloseProject should leave the same session in place, and StartConvert should fail. Once the hook is released and the controller is idle, opening, exporting to the end and closing should all work again.